When the spool's disk refuses appends, for example because it is full, every record that cannot be written logs its own "Spool: <error>" line. A long outage floods the log with identical lines, and nothing records how many frames were lost that way or to a full spool. The log should say once that writing has stopped and once that it works again, giving how many frames were lost in between. The outbox's counts should also report frames lost because the disk would not write them and frames lost because the spool was at its bound, so operators can see both losses.

Today OutboxSpool::Keep appends under spoolMu_. Whenever the result is an error, it logs "<tag> Spool: <message>" and returns kNotWritten. A false result returns kSpoolFull. Neither case touches counts_; only spooled, unspooled and refused are counted. A full disk therefore gives one log line per record and no count of the loss.

I will hold the outage state next to the spool under spoolMu_: diskFailing_, plus lostWhileFailing_ to add up the units lost. On the first failed append, when the flag goes from false to true, I build the opening line with the error message and say that frames are dropped and counted. Later failures only add to the units. The first append that succeeds while the flag is set builds the closing line with the lost total, then clears both fields. I format the line inside the lock, because the state has to change atomically with the append, and log it after releasing the lock, as the code already does with other messages. A false result (spool full) is not a disk failure, so it neither opens nor closes an outage. Only a real write closes one.

Each loss also goes into counts_. There are new notWritten and spoolFull fields in OutboxCounts, updated through the existing count helper, and measured in units like the other fields. The comments on Kept::kNotWritten and on Keep should describe the once-per-outage logging. Separately, peek is going to report records cut from damaged segments, and describing them needs the folder and the SpoolHeld. Open will store both in dir_ and held_. They are set once, before any worker runs, so they need no guard. It is probably worth checking that every caller of the old per-record message accepts the new wording.

A test should make appends fail, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then let them succeed again. It should check for exactly one opening line and one closing line with the right frame total, that notWritten equals the units lost, and that the segment holds no torn record afterwards.